When a job reserves its whole memory share up front, the reservations and budget checks made by its own steps still weigh against the system figure as if nothing were reserved. Those steps can then wait or fail on memory the job already holds. Within such work, the budget the steps see on that thread should be at least the job's share, and their reservations up to it should draw on it.

Today AvailableMemoryBytes reads the system's figure, or returns a value pinned through SetAvailableMemoryBytesForTesting, where 0 means read the system again. The root-reading path is exposed only as AvailableMemoryBytesUnderRootForTesting, and it ignores the pin. Nothing in this header lets a thread say it is working inside a share it has already reserved. A step that reserves again is measured against the bare system figure, and that figure already counts the job's own memory as used. I will make AvailableMemoryBytes, on a thread running reserved work, return at least that work's share. Code that needs the raw figure gets SystemMemoryBytes. The seam becomes the plain AvailableMemoryBytesUnder(root), with "" reading the system's own files, the same as AvailableMemoryBytes does.

The global pin goes away, so every caller of SetAvailableMemoryBytesForTesting has to move to the new PinnedMemory helper or stop pinning, and how that helper fixes the figure still needs a look. TMemoryReservation should skip the ledger when its bytes fit in the current work's share. Tests should check that steps inside reserved work draw on the share while other threads see the budget unchanged. They should also check that growing never waits and raises when the bytes cannot fit even alone.